The Cairo and Qt painters each walk a drawing's shapes by themselves: they track when the clip changes, save and restore state around it, and dispatch on the shape kind. The two loops have already drifted apart. Cairo restores only when a clip was set and merges runs of same-colour polygons, while Qt restores and saves on every clip change and re-sets its pen each time. I want one walk of a drawing that both backends share, so the order of shapes and the clip boundaries come out the same everywhere, and a new backend does not need a third copy.

Today PaintDrawing in the Cairo painter sets font options and the winding fill rule, then loops over drawing.shapes with a local optional clip. When a shape's clip differs from the current one, it restores if a clip was active, then saves and clips to the new rectangle if there is one. For a Polygon it adds the path, pulls in the following polygons that share the clip and colour, and fills them all at once. Gradients, pictures and text runs go to their own helpers, and text shares one Faces cache across the drawing. The Qt PaintDrawing does the same job with std::visit, but it always restores and saves on a clip change, even when moving to or from no clip, and it re-applies Qt::NoPen after every save.

The cause is plain duplication. Each backend owns the traversal as well as the drawing calls, so any rule about grouping or clip handling has to be written twice and kept in step by hand. I am moving the traversal into a shared walk in the vector platform code. The walk calls a sink with Clip, Fill, Shade, Place and Write, and each backend implements only the sink. I am not using a visitor over the shape variant alone, because that would still leave clip tracking in every backend, and clip tracking is the part that has drifted.

The Cairo sink keeps a clipped_ flag. On Clip it restores if it was clipped, records whether the new clip exists, and if so saves, adds the rectangle and clips. Fill adds the polygon path, sets the colour and fills. The Faces cache moves into the sink, so it still lasts one drawing. The Qt sink mirrors this with save, setClipRect using IntersectClip, and restore. Because PaintDrawing sets NoPen once under the outer save, and each clip save copies that state, the pen no longer needs resetting. Qt's Write does nothing, as the empty TextRun overload did before, so that overload can go.

There are two edge cases to watch. First, PaintDrawing no longer has a trailing restore of its own, so the walk has to finish by calling Clip with an empty clip whenever the last shape was clipped. Otherwise Cairo leaves a saved state on the stack, and Qt's outer restore pops the wrong level. I need to confirm the walk does this. Second, merging of same-colour polygons into one path used to happen inside the Cairo loop. With a Fill per polygon, that merge only survives if the walk does it. I need to check how the walk handles it, because filling overlapping same-colour polygons one at a time can show antialiased seams.

Beyond the two painters, the walk header and its build wiring have to exist, and any other backend that paints a Drawing probably wants the same treatment. The includes change accordingly: cairo.h becomes explicit in the Cairo file, and both files include the walk header.

A test should record the calls a sink receives for a drawing whose clip goes from none to a rectangle, to another rectangle, back to none, and that ends while still clipped. It should check that every Clip that opens a state is matched by a later one that closes it. It should also check that shape order is kept and that the kinds map to Fill, Shade, Place and Write. A case with adjacent same-colour polygons under one clip should fix whatever grouping the walk promises.